A database opened read-only, or one whose file the user cannot write (such as a copy from a read-only share), cannot be viewed today. Logging in tries to write a session into the file and fails. Users should be able to log in and browse such a database. Saving must still be refused, and the file must never be written.

Today a login on a read-only connection throws EDatabaseError, because the session row has to be inserted into main.sessions. The connection cannot write, so nothing can be viewed. I want logins on such a connection to live only on that connection. SQLite's temp schema is per-connection and writable even when main is read-only, and unqualified names resolve to temp first. So I can create a temp connection_sessions table and a temp view named sessions over main.sessions UNION ALL connection_sessions. INSTEAD OF INSERT and DELETE triggers then route writes to the temp table. Existing session queries keep working without edits, and a read-only reader still sees sessions stored in the file. The alternative is branching every session statement on ReadOnly(), which spreads the special case around. The temp table's created_at default should match the stored format; I need to check that against the schema. A delete of a stored session through the view does nothing, which probably suits a viewer.

The server constructor has to call this after MigrateSchema when Db.ReadOnly() is true. That includes connections that fell back to read-only because the file is not writable. Tests should check three things. A login on the reader is found by the reader and not by the writable server. The reader still finds the admin's stored session. An unwritable database loads its rows and refuses to save, whether or not read-only was asked for.